In the background artwork test for the side knob scales, the range-for header that lists the four knob centres runs past the project's line-length limit. It should be wrapped to fit the house formatting style so formatter checks stay clean, with the test's behaviour unchanged.

The test SideKnobScalesMarkTheSweepEndsAndCentre loops over four knob centres: layout::highBwCentre, midBwCentre, lowBwCentre and outputCentre. For each centre it checks background luminance at the start angle, at 90 degrees and at the sweep end, all at kScaleRadius. The whole range-for declaration, including the braced initializer list, sits on one line. That line is too long for the formatting rules, probably the project's clang-format column limit.

I am only going to break the line after the colon and put the initializer list on the next line, indented as a continuation. This is the wrap a formatter would most likely produce. Pulling the list out into a named array would also shorten the line, but it changes the code's structure for a purely cosmetic issue, so I will not do that. The set of centres, the angles, the radius and the EXPECT_GT threshold of 110.0 all stay the same. No new test is needed, and the existing test should pass exactly as it does now.